When the language file lacks the names of the two fixed libraries, or gives both the same name, Vibo starts anyway and the library cannot be opened. Startup should stop instead, before any window opens or the library database is created. It should show a message saying the language resource file is incomplete.

Right now runVibo refuses to start only when no language is found or another instance is already running. After setProgramLanguage it goes straight on to AppSettings and the main dialog. The main dialog identifies the two fixed libraries by the texts IDS_LIB_MAIN and IDS_LIB_LATEST. So a partial file that defines only the title, for example, lets startup continue into a state where the library cannot be opened. The same happens if both keys resolve to one name, because the two libraries can then no longer be told apart. I check right after setting the language, while nothing else exists yet. Startup fails if either string is empty or the two are equal. It then shows an exclamation box, "Vibo language resource file is incomplete.\n\nCan not start Vibo !!", and returns 0, the same way the missing-language branch ends.

Checking here keeps the failure in one place. The alternative is guarding every spot in the dialog that looks the names up, and that would leave a half-built window behind. A test should cover both bad cases: a file holding only IDS_APP_TITLE, and a file where both library keys are "Songs". In each case it should expect return 0 and exactly that message text, and confirm that no vibo.db appears in the program directory.